Our tests can fail a file's reads outright, but they cannot imitate a file whose read simply never returns, as happens on a network or FUSE mount that has gone quiet. So nothing checks that a termination signal still ends a run stuck in such a read, or that a read which waits too long is given up and the file is named as trouble. The test environment also can only pause the worker at a file's second read, not its first. We want both situations to be reproducible in tests, so these paths are covered.

GateEnv wraps every opened file in a GatedFile. It can fail reads of a matching path with a chosen error. It can hold the worker at a gate, but only at the second read of a file (when the read counter reaches 2) or at a directory listing. A read that hangs cannot be produced. Pausing at the first read is also impossible, and that is the moment a test needs if it wants to send SIGTERM just before the worker sits down in a read that never finishes.

I could make GatedFile::Read sleep on a condition variable. But that would never reach the real blocking read(2), so it would test nothing about how the file layer bounds the wait or reacts to a signal. I'll keep the real file code and give it a real descriptor that blocks. BlockReads creates a pipe, and OpenFile opens "/proc/self/fd/" plus the read end in place of the real path whenever the path contains the chosen part. The write end stays open and is never written, so read(2) waits forever. The GatedFile still carries the original path, so ReadError and the gate keep matching on the name the test gave. This relies on /proc/self/fd, which is Linux-only, but that's acceptable for these tests. Both pipe descriptors start at -1, and a destructor closes any that are open, so nothing leaks when BlockReads is never called.

For the gate, I'll add Point::FirstRead. Read will arrive at FirstRead on the first call and at SecondRead on the second, and arm matching should leave everything else alone. SecondRead stays the default point, so existing tests behave as before. The arrival happens before the forwarded read, so an onReach hook that raises SIGTERM fires just before the worker blocks.

The tests will use a read-wait limit through LimitReadWait, which still needs a look to confirm where it lives and how it is enforced. In the termination test, with a 60000 limit and SIGTERM sent at the first read, the run must end as Failed well within 30 seconds and log "Cancelled by signal: Terminated.". It must leave a valid archive and no held files. In the outcome table, a blocked read with a 300 limit should still let the run succeed and name src/A/f3, and so should an ENOTCONN read failure. That second case depends on the zip layer mapping errno values from ZipException::GenericError upward to EIO, so they are not mistaken for the writer's own codes.